Opening a data file is meant to give its stream a large read buffer, but in practice reads still go through the small default buffer. The file is read a few KiB per system call, which makes large files slow to load. Reading a data file should actually use the intended larger buffer, with unchanged results and no leak on close.

OpenDataFile calls setvbuf right after fopen with a null buffer and kStreamBufferSize, expecting the runtime to allocate a buffer of that size. As I understand the runtime, the size only counts when a buffer is supplied. Given none, glibc keeps its 4 KiB default, so every read costs a system call per 4 KiB. The fix is to hand setvbuf a real buffer. It must outlive the stream, so a stack or temporary buffer is out. I add a streamBuffer field to ReaderScratch and allocate it with malloc after the scratch exists. That call still comes before any I/O on the stream, which setvbuf requires. If malloc fails, I skip setvbuf and let the stream keep its own buffer. That is only slower, so opening should not fail over it.

CloseDataFile has to free the buffer alongside the other buffers, after the stream is closed. The stream may still reference the buffer until fclose, so I should check the close order there. Scratch can be null when its own allocation failed, so the free needs a guard. A test should confirm reads give identical results and that close works on both the failed-scratch path and the normal path.